When a logout or a service stop sends SIGTERM or SIGHUP to the station window, it is killed without writing its settings, stopping measuring, or logging the exit line. It should end exactly as a confirmed exit does, only without asking the question, and with exit code 0.

Today the whole ending lives inside FormClose. On a Yes answer it hides the tray icon, calls SaveExitSettings, logs the "UKONČENÍ APLIKACE" line, accepts the event and emits ExitConfirmed. A signal never reaches that path, so the window dies with nothing saved. I'll pull those steps into a public EndProgram on TMainForm that FormClose calls after accepting. The signal handler, shared with the recorder as HandleProcessSignals, calls it directly. An ending_ flag keeps it to one run, because a second signal, or a close event arriving while the first is being handled, must not save or log twice.

In main, ExitConfirmed is connected to QCoreApplication::quit, and quit would ask every window to close. The main window would then ask its question again, so I'll connect it to exit(0) instead. The test starts a real window against the simulator and waits until the archive fills. It then sends SIGTERM, or in a second run SIGHUP, and checks for a normal exit with code 0, an ini holding [OKNO] and Language, and the exit line on stderr.